The BMP reader has two problems with run-length (RLE4/RLE8) images. First, it rejects files written by ImageMagick, whose runs extend into each row's padding, the pixels up to the 4-byte row boundary. These runs should be accepted and the padding pixels dropped. Runs that go beyond the padding must still be refused as "past the edge". Second, a tiny compressed file can declare an enormous picture. Fuzzing found a 5421-byte file claiming 9599 x 16384 that makes the reader time out while it allocates and fills the picture. Such files should fail quickly as too short, with a message that states the byte count and the picture size.

Right now the RLE decoder stops a run at the picture's width. An RLE4 run of 5 at width 4 counts as bad_data "past the edge". That bound is stricter than real encoders. ImageMagick fills each stored row up to its 4-byte boundary, so at RLE8 width 3 a row holds 4 pixels, and at RLE4 width 4 it holds 8. The limit for a run should be the padded row width in pixels, not the visible width. Pixels that land in the padding are decoded but thrown away. A run of 4 at RLE8 width 3 should give three white pixels. A run of 5 at that width, or 9 at RLE4 width 4, must still fail with "past the edge". I am replacing the old RLE4 width-4 case, since 5 no longer goes past the padded row.

The timeout has a different cause. An early end-of-bitmap, or a string of line ends, leaves most of the picture blank. So a few bytes can make the reader allocate and clear hundreds of megabytes: 9599 x 16384 is roughly 629 MB at four bytes a pixel. Capping the dimensions would refuse genuine large images. It is better to tie the allowed size to the amount of compressed data. Each code byte may stand for at most 1024 pixels. The check belongs before the picture is allocated, and it reports too_short with "N bytes of compressed pixel data cannot describe a W x H picture". The exact place for it in the reader still needs a look.

The boundary needs care. A 64 x 32 picture is exactly 2048 pixels, so with 2 bytes of codes (an end-of-bitmap only) it must still decode, as all black. A 683 x 3 RLE4 picture is 2049 pixels, just past the allowance, and must fail. The comparison is therefore "more than 1024 times the byte count". I should do the multiplication in a wide enough type: 16384 x 16384 must not overflow and slip past the check. The count is the compressed data length in bytes, not the number of codes.

The tests should cover these cases. One shows the padding run decoding with its padding dropped. One shows the blank 64 x 32 picture decoding at the limit. Two show runs past the padding failing, one each for RLE8 and RLE4. Then there are the tiny file claiming 16384 x 16384, with its full message text, the just-over-allowance RLE4 case, and the fuzz reproduction: 5421 zero bytes with an end marker at byte 5419. The last one must report too_short quickly rather than hang.